When the server is full and has to evict a connection, it can drop one whose complete request has already arrived but has not yet been read by the event loop. This happens easily under a burst of new connections. Such a request should be read and served, and only connections that are still incomplete should be dropped.

Today, when a new connection arrives with no free slot, TCPServer::onConnectionRequest picks a victim through evictionVictim(), unless the address limit applies. A slot that is still in Phase::Head with an empty buffer looks idle. That picture can be wrong: the loop reaches a readable socket only a turn later, so a whole request can sit in the kernel buffer unread until its slot is the oldest. I want the server to read any pending bytes synchronously before it evicts. The socket interface gets a virtual hook that does nothing by default. The Qt socket implements it by asking FIONREAD and calling onReadable() when the socket is connected and bytes are waiting. Forcing a full event-loop pass instead would be reentrant and could do unrelated work.

After delivery, the victim may have been closed or replaced, which holds() checks. It may also have moved past Head. If it is still in Head or Body, it really is incomplete, and it goes. If it has moved on, I ask evictionVictim() again. The test should check that pending bytes arrive at once when delivery is asked for, and that nothing happens when none are pending. The second point matters because Qt reports an empty wait as a timeout error.